Bookmarks that arrive through the add-bookmark queue, for example sent from a browser, never get generated keywords, even when the "generate keywords" preference is on and no keywords were kept. Queued bookmarks should follow the same keyword-generation rule as other new bookmarks.

Today AddBookmarkFromQueue clears the sent keywords when Prefs.FetchKeyw is off. It copies the title into an empty description when Prefs.UseTitle is set, falls back to the URL for a blank title, and then calls AddBookmarkFromFields. It never consults Prefs.GenKey, so a queued bookmark can end up with no keywords at all. I will call GenerateKeywords, which comes from Scanner.h, and include that header. The call runs only when GenKey is on and Keywords is still empty after the FetchKeyw rule. That way keywords the user chose to keep always win over generated ones.

Order matters here. I generate before the blank title is replaced by the URL, so the keywords come from the title as sent, and I pass Url along as GenerateKeywords expects. The test table needs a genKey field that defaults to false, so the existing cases keep working. It also needs two new cases. In the first, FetchKeyw is off and the title "Great Page" yields "Great, Page". In the second, keywords that were sent ("sent") are kept and nothing is generated.